In the tool host interface, the optional smart end-point question sits at the end of the multiple-selection hooks, under their comment. That makes the selection block misleading to read. Regroup it with the other point-asking questions, with no change in behaviour.

Today AskSmartEndPoint is declared after UnloadSelectForm. That puts it inside the block that the comment introduces as multiple selection, the hooks used when the polygon is ready and the dialog goes with a cancelled tool. It has nothing to do with selection. It is one of the questions a tool puts to its host for a point, with a default answer of std::nullopt, just like AskRelativeTo right above. I am reworking multiple selection now. The Viewer restores its dialog when it is asked again while a polygon is awaited. So I want that block to contain only selection hooks, and I am moving the declaration up next to AskRelativeTo.

The move changes no signature, default or body. The parameter is still a const std::function<bool()>&, the unused-parameter cast stays, and the default still returns std::nullopt. Overrides bind by name and signature, so hosts that override it are unaffected. The order of virtuals changes, so everything that includes the header needs a rebuild. No new test is needed beyond confirming that existing overrides still compile and that the default still returns std::nullopt.